Moving the log list's selection to another log is slow in the log panel. Each label, line or unit that is shown, hidden or refilled makes Qt lay out the panel and the whole window again. Clearing the panel has the same cost. The panel should be laid out once per change, so that selection stays quick even on large log books.

Today FillLogPanelValues and ClearLogPanel show, hide and set text on a dozen or more labels one after another. Qt lays out a shown widget's parent at once, and every visible parent above it up to the window. So each call starts a full layout pass, and each pass measures every changed label's text again. What I want is a scoped hold: disable the panel's layout and the layouts of the widgets inside it, outer ones first. Scroll areas are skipped, since the memo lays out its own parts, and so are separate windows. When the hold ends, it re-enables those layouts and posts a LayoutRequest to each visible owner, so the panel is laid out once when the events come through, just as after a text change. A hold made inside another one does nothing, because layouts that are already disabled are not collected.

Where it ends matters. In FillLogPanelValues, ShowMemo has to run after the hold is released, because an unreadable memo puts its box over a panel that is already laid out. I'll keep the hold in an optional so I can reset it early. ClearLogPanel also needs MainGraphCover->show() inside the hold. A benchmark should time one panel change in three cases: between logs of different shapes, between logs of the same shape, and from a cleared panel, with the message pump included.